Texts that begin with "'" and contain a non-ASCII character, such as "'é", are written exactly as they are. If a spreadsheet opens the file in Latin-1 or Windows-1252 and saves it again, the import reads that "'" as the writer's guard. It then cannot refuse the misread text. Such texts need writing so the import still recognises the damage and keeps what the field held.

Today the spreadsheet guard leaves alone any text that starts with a single "'" whose remainder platform::SheetRewrites does not touch. A file written earlier might hold "'abc", so the text is written as it stands and platform::SheetTextOf gives it back unchanged. The KeepsEveryTextAndReadsItBack test pins this: it checks that every such text is kept byte for byte. This breaks once the text holds a character beyond ASCII. Re-saved in another character set, "'é" becomes a "'" followed by mojibake. The reader takes that "'" as the guard before a misread text, strips it, and the refusal path in the imports probably never sees the text it should name.

I'll keep the read side as it is, because existing files must still read as before. Only the writer changes: it adds one more "'" when the remainder holds a byte of 0x80 or above. ASCII texts stay exactly as written. Texts whose remainder already starts with "'" are excluded from this case. The test should check that the written form differs from the text exactly when the remainder is not ASCII, and that SheetTextOf still returns the text unchanged. The memory-string and charset import tests also need forms with leading quotes, written both as guarded and as they stand.